Several GUI report tests that print into PDF files each repeat the same boilerplate. They build an "artifacts" folder under the current directory, delete any old file, set the printer to A4 portrait PDF output, and count pages by regex over the raw file. Two test files also define identical local page-count helpers. This copying invites drift, for example a test that forgets to remove the stale file. The tests should share one definition of each step while behaving the same.

Today each "…GoIntoOnePdf" test does the same three things itself. It builds the artifacts path under QDir::current(), mkpaths it, and removes any old file. It then sets QPageSize::A4, portrait orientation, PdfFormat and the output file name on the QPrinter. Finally it reads the file as Latin-1 and counts matches of "/Type\s*/Page[^s]", which counts page objects but not the /Pages tree. The wall quantity test and the menu/wheel test each carry a private PdfPageCount that returns -1 when the file cannot be opened. I'll move all three steps into a shared test header, ReportPdf.h, with ReportArtifactPath, UseA4PdfFile and PdfPageCount.

I'll keep PdfPageCount's -1 behaviour. The inline versions used ASSERT_TRUE on open, so a missing file now shows up as a count mismatch rather than an assertion, but the test still fails. ReportArtifactPath must keep creating the folder and removing the old file, so a stale PDF can never pass a count. The N-value test writes next to the application directory and removes its file itself, so there I only swap in the printer setup and keep its path. Once the helpers are in use, the QRegularExpression, QFile and QDir includes in each file are probably unused and need a look. The existing page-count expectations (3, 4, 5, 8, and the sheets comparison) pin down that behaviour is unchanged.